The language-text numbers behind the idle-screen element tree are defined in several places that have to agree by hand. The JoyPad label table uses bare literals for its four captions. The tree header keeps its own private set of numbers and borrows the up/down/left/right key names back from the JoyPad table. The element classifier pulls all of these in with a blanket using-directive. I want one shared, named source for these text numbers, grouped by what they mean, with every reader using it. Values and classification results must stay exactly as they are today.

Today the tree header defines an `elementtext` namespace. It holds the tree captions as literals: 1001 to 1009 and 1014 to 1015 for the items, and 908 to 911 for the four states. The four direction keys are not defined there. `upKey`, `downKey`, `leftKey` and `rightKey` are read back from `idlescreen::joyPadLabels[i].captionText`, and that table writes the captions as raw 1010 to 1013. So the tree header depends on the element table just to learn what a key is called. The element table's numbers carry no names at all. The classifier then does `using namespace elementtext` and refers to bare names such as `date`, `background` and `joyPadLabels`.

That last point is fragile. `elementtext::joyPadLabels` (the tree heading) and `idlescreen::joyPadLabels` (the label table) share a name. The classifier only imports `idlescreen::ElementKind` today, so nothing clashes yet. But any wider using-declaration would make these names ambiguous or silently pick the wrong one. Generic names like `date` and `clock` have the same problem.

The root issue is that the text numbers have no single owner. I will move them into a shared language-texts header that both the element table and the tree header include. Inside it I split them into two groups: tree captions (items and states) and key names. The key names are genuinely shared. They caption the JoyPad labels and also appear as tree items under soft keys, label style and JoyPad labels. Giving them their own group lets the JoyPad table name its captions directly instead of the tree deriving them from the table. That reverses the current dependency into something sensible. I considered keeping `elementtext` and just naming the JoyPad literals there. That still leaves the element table depending on a tree header, or duplicating the numbers, so I won't do it.

In the classifier I replace the using-directive with two namespace aliases, `treeItem` and `keyName`, and qualify every use. That keeps the `stateGroups` and `itemKinds` tables readable and removes the ambiguity risk. The comment that says "texts 908 and 909" should describe them as the items of states 0 and 1. The numbers then live only in the shared header, and the comment cannot drift from them.

The values must not move. The mapping has to stay as it is:
- left is JoyPad3's caption and right is JoyPad4's.
- up is JoyPad1's and down is JoyPad2's.

The classifier's JoyPad group maps left to `JoyPad3On/Off`, right to `JoyPad4On/Off`, up to `JoyPad1` and down to `JoyPad2`. It also relies on the same left and right numbers matching under soft keys and label style. The group order and the order of the item and state checks in `classifyElement` stay untouched, because the first matching grandparent decides. The tree header loses its namespace and includes the new header. All 41 tree rows must be rewritten to the qualified names in the same order. Other readers of `elementtext` still need a look and converting: probably the element page, its panel and the command-line tool.

A test should check three things:
- `classifyElement` returns the same `ElementKind` for every item/parent/grandparent path in `elementTreeRows`, including the state2/state3 centre-key cases and `None` for unknown text.
- Each `joyPadLabels[i].captionText` equals the matching key-name constant.
- The tree rows keep their depth and text sequence.